When the render tool can't find a wavetable or sample named on the command line, it says only that the file is not in the Wavetables or Samples folder. It doesn't say which folder it searched, so a user with a wrong resources path can't tell what went wrong. The message should name the folder it looked in. A WAV file that decodes to nothing should also get a plain message saying the file has no sound in it, instead of a message about cycles.

Right now a missing slot file produces a message ending in "is not in the Wavetables folder." or "is not in the Samples folder.". That is accurate, but it leaves out the folder path that was resolved. A relative or wrong resources directory looks exactly like a missing file. I'll add the resolved folder to the message in parentheses, after "looked in". The test then checks only the fixed prefix, up to "(looked in ", because the real path depends on where the test runs. This holds for "../Samples/tone A4.wav", a name that tries to leave the folder; for "Factory/../../tone A4.wav" the test checks only up to "is not in the Samples folder (". Those should still be rejected as outside the folder and should still report the folder.

The short.wav case used to say the wavetable "holds no whole cycle". It now has to report "The WAV file has no sound in it.", which is probably the wording from the shared decoding path and not something specific to wavetables. I still need to check where that text comes from. The argument-format failures keep their "is not N=NAME" wording, and the test should confirm they are unchanged.